The property panel, the curves tree and the modeler tree are built and driven by the application controller. Their widget callbacks reach the model view through the controller singleton. The window's layout and behaviour should belong to the window itself, and the controller should only handle application logic.

Two visible defects should also be fixed. When a scene loads, the panel is empty until the user picks a group. Scrolling the panel back to the top shifts the sliders onto the pack's left edge. Reloading should also leave no stale tree items behind.

Today the slider, colour chooser, check button and radio button callbacks all call `redrawModelView()`. That function fetches `AppController::instance()` and redraws its `modelView` directly. `buildCurvesTree`, `buildModelerTree`, `selectCurve` and `showGroup` are `AppController` members, even though, bookkeeping aside, they touch only widgets: `curvesTree`, `modelerTree`, `propertyPack`, `propertyScroll`, `curveEditor_`, `curveTypeChoice`, `wrapToggle` and `zoomAllButton`. `buildCurvesTree` also does bookkeeping while it walks the tree. It assigns each `RangeProperty` a curve index, pushes the property into `curveProperties_` and `curveRanges_`, and adds a curve to `curveEditor_`. Building the tree and registering curves are one pass.

I want these members to live on `MainWindow`, which now owns the widgets, including `curveEditor` as a plain public member. The callbacks should find their window from the widget that fired, through `MainWindow::of(w)`, rather than through a process-wide singleton. So `redrawModelView` takes the widget, and I route the redraw through `requestRedraw(REDRAW_MODEL)` rather than calling `redraw()` on the view. That keeps redraw policy in one place, the same way the menu callbacks for draw mode now do it.

Curve registration should not be tied to drawing a tree. Once the window only displays, `buildCurvesTree` just reads `p->curveIndex()` into each leaf's user data. Registering the curves and setting their indices has to happen before the tree is built. That is probably in the controller's scene setup or in the `Animation` that now wraps the curve editor, and I need to check that order. If indices are unset when the tree is built, every leaf would carry the same bogus index. Because the leaf no longer needs the range pointer, the `dynamic_cast` stays only as a type test.

I also split `selectCurve`. The part that activates or deactivates the curve-type choice, wrap toggle and zoom button and syncs their values becomes `showCurrentCurve`. That way the controls can be refreshed whenever the editor's current curve changes for another reason, such as a reload. For reloads I add `clearTrees`. It empties both trees and calls `showGroup(nullptr)` so the panel drops its bindings to the old properties before they go away. `showGroup` already unbinds the shown group's widgets, so ordering it between the two clears is enough.

Two behaviour fixes ride along. At the top-level call of `buildModelerTree` (parent null), I select the root item unless it is already selected, then redraw the tree. The panel then starts with the root group's properties, as if the user had clicked it. I should confirm that selecting fires the tree callback that calls `showGroup`. In `showGroup`, `scroll_to(0, 0)` is wrong once the scroll has been drawn: the pack's inset makes the horizontal position -10, so forcing 0 slides the sliders onto the left edge. Keeping `xposition()` and resetting only the vertical part avoids that.

Tests need to follow the move. They should reach `modelerTree`, `propertyPack` and `shownGroup()` through the window, address curves by property instead of by raw index, and set time through the animation. They should pin down four things. Selecting "Scene/Robot Arm" shows its sliders bound both ways. A fresh window shows the root group without user input. The horizontal scroll position survives switching groups. Each curves-tree leaf carries its property's curve index.